The widget test sources reuse the same helper names (a `Probe` component here, another `Probe` elsewhere, plus duplicated focus and paint helpers). They clash when the sources are compiled together. Each helper needs a distinct or shared definition so the whole test suite builds as one unit and reads clearly.

This file defines `Probe` in an unnamed namespace inside `skelda::widgets::test`. It is a component that overrides `paint` and is used by the synthetic-mouse test and the repaint-counter test. Another test file defines its own `struct Probe` that only carries a `calls` counter. An unnamed namespace keeps each copy private only while every file is its own translation unit. When the test sources are merged into one unit, probably through a unity-style build, both copies end up in the same namespace and collide.

The two probes do different jobs, one painting and one counting, so folding them into one shared type would be wrong. I rename each after its purpose: `FixtureProbe` here and `CountingComponent` in the listener tests. Helpers that really are identical, like `Focusable` and `paintOnce`, I move into shared headers instead. I still need to check that every use of `Probe` in this file is renamed, not just the two tests I know of. A successful build of the merged sources is the real check, and both tests here should pass unchanged.